When the local replay window hands on a next file that cannot be played, the events it gets can be misread. The failure is reported under the number of the file before, so the window cannot tell it apart from news about that file. An end of the file before, queued just ahead of the failure, can also still count as news once the pump has given up on the next file. The window may then act twice or on the wrong file. Each file asked for should have its own number, and only events about the file asked for last should count.

Today a file's number is bumped only when a file is actually opened (openLocalFile increments fileSerial). A next file that fails to open never gets a number of its own. goOnWithFile reports LOCAL_REPLAY_OPEN_FAILED under fileSerial, which is still the previous file's number. isOpenLocalFile judges an event by three things, taken under pumpMutex: a file handle is open, the serial equals fileSerial, and nextFilePending is clear. Consider file A playing when the window asks for B, and the decode thread has already queued A's end. The pump fails on B and clears the pending flag. The window then handles A's end, and every condition holds, so it treats that end as news. Then it gets the failure under the same number and treats that as news too. The state test looks at what the pump has done so far, when the question is what the window asked for.

I want to answer that question on the GUI thread, where the asking happens. A counter, lastFileSerial, hands out a number for every file asked for. startLocalReplay takes one and stores it in fileSerial before openLocalFile runs, so anything the header posts already carries it. After a successful open it records that number as the one asked for. playNextLocalFile takes a fresh number for the next file, hands it to the pump beside the path, and records it as asked at once. The check, renamed isCurrentLocalFile, becomes: a handle is open, the serial is non-zero, and it equals the number asked for. It needs no lock, because only the GUI thread reads and writes the asked number. stopLocalReplay resets that number to zero, so anything left over from a stopped replay, or from one since started again, is not news.

I considered tightening the pending-flag logic, but it is still a race between the pump and the window's queue. Comparing against what the window asked for removes that race.

On the pump side, goOnWithFile gets the serial. It moves fileSerial to it only if openNextLocalFile actually replaced the handle. That covers the case where the file opened but its header could not start a port. By then the old port has already been released, so no frame of A can report an end under B's number. On failure, the event goes out under B's own number, which matches what was asked, so it counts once. A's late end no longer matches and is dropped. The explicit applyReplaySpeed call after the first open goes out of startLocalReplay. I still need to confirm that the port's play mode is set from the speed where the header starts the port, so that a fresh replay keeps its speed.

The header and comments need updating for the new meaning of fileSerial and for the goOnWithFile signature. A test should reproduce the ordering directly. It holds back the window's first open-failed event, lets the window handle A's end first, then re-posts the failure. It should check that the window acts on the failure exactly once and ignores A's end. It is also worth pinning that events from before a stop or restart are ignored.